In CaptureResultsController::SaveCSVfile, the statement that starts a CSV save and stores the returned handle runs past the project's line-length limit. It should be wrapped to conform so the file reads cleanly and passes formatting checks, with no change in behaviour.

Today the line that declares the std::shared_ptr<CsvSaves::Save> and calls mSaves.Start with the path, the table, the address of mReceiver and a lambda capturing this and path is too long. The lambda calls Guarded around SaveEnded(path, result). This is purely a formatting problem: the declaration, the arguments and the lambda body are all fine, and the following check on a null save, which shows the save-running message box and returns, stays exactly as it is.

I break the line after the assignment operator and put the mSaves.Start call on its own continuation line, indenting the lambda body and its closing brace one level deeper. That keeps the call intact on one line and avoids splitting the argument list, which would read worse. Nothing else needs to change, and no test is needed since behaviour is identical; a formatter or build run is enough to confirm it.